A network provider that hangs ties up another pool thread every time the network is scanned again, and the tray form blocks while a scan runs. Scans should start from the event loop. A stuck provider should hold only one thread however often scans repeat. This tool needs to keep building and measuring.

This tool measures the longest gap between event-loop ticks while a scan runs. It builds a platform::NetworkEnumeration from a single SlowNetwork provider, hands it to app::NetworkScan with the name lists and a 30-second bound, and calls run(). The enumeration type and its NetworkEnum.h header are going away. They are replaced by an app-level providers object that is shared across scans. That object lets it remember which provider calls are still outstanding, so a provider that hangs is not asked again until it returns. I could keep the old name as an alias, but the object's role now belongs to the scan layer, so every caller switches to app::NetworkProviders.

Here I swap the include for NetworkNeighbourhood.h, which probably still supplies platform::NetworkProvider. I also build app::NetworkProviders from the same vector. The bound, the lists and the synchronous run() call stay as they are, so the measured gap keeps its meaning. The scan test suite should pin down the new behaviour. Several bounded scans of a held provider should make exactly one call, and after release the next scan should list the network.